When the configuration dialog saves a configuration file, a name typed without an extension is saved exactly as typed. The file then has no ".CFG" and does not show up when the user later browses for configuration files. The name should get ".CFG" when it has no extension of its own. This has to happen before the save dialog asks about overwriting, so that the question is about the file that will really be written. Names that already carry an extension should be left alone.

Today, when the request is not meant to take the filter's extension, saveDialog simply calls QFileDialog::getSaveFileName and returns whatever name comes back. Only the withExtension path builds its own QFileDialog and appends the chosen filter's extension. So SelectCFG, which asks for "Archivos donde guardar|*.CFG", hands back a bare name, and the overwrite question is about that bare name. I want the request itself to be able to name a default suffix. I'll add a defaultSuffix member to FileDialogRequest that defaults to empty, so every existing caller keeps taking names as typed, and SelectCFG will pass "CFG".

For the non-extension path I'll build a QFileDialog too, in AcceptSave and AnyFile mode, and call setDefaultSuffix with the request's suffix. Qt then adds the suffix before its own overwrite check, which is why a static call with fix-up afterwards isn't enough. The dialog hook used in tests, and the native dialogs, may not apply the suffix. So ask also passes the returned name through a new withSuffix helper. It adds "." and the suffix only when the name has no suffix according to QFileInfo, and it leaves the name alone when either the name or the suffix is empty. The refusal check then runs on the final name.

Edge cases: an empty suffix must leave behaviour as before, and a cancelled dialog must still return an empty choice. A name like "a.txt" keeps its own extension, and a name in a dotted directory with a bare file name is still judged by QFileInfo's suffix. Tests should pin down withSuffix on names with and without an extension and on empty inputs. They should also check that a hooked save with defaultSuffix "CFG" comes back as "name.CFG".